Every number we write out goes through WriteNumber, which builds a fresh QString each time. Batch export and table preparation write a great many numbers, and those allocations add up. I want a way to write a number's text straight into a caller-supplied character buffer, so these loops can avoid the per-number QString. The text must be byte-for-byte the same as WriteNumber's for every value, including NaN, infinities, zero, subnormals and large whole numbers. If the two differ, exported files would quietly disagree with what the UI shows.

Today WriteNumber(double, QChar) does everything in QString terms. It returns literals for NaN, INF, -INF and 0, and writes whole numbers below 1e15 through std::to_chars into a local buffer before wrapping them in a QLatin1String. Every other value goes through SignificantDigits, and the result is assembled into a reserved QString. The digit logic is already char-based, so I plan to move the body into one internal writer that puts chars at a pointer and returns the length, with a fixed capacity constant for callers to size their buffers. The QString overload becomes a thin wrapper over that writer. This is better than a second, parallel formatter, because a single body cannot drift. SignificantDigits gets a flag to skip trying the shortest form first. The digits it returns are the same either way, and only the speed differs: trying the shortest form first is quicker for values with a short form and slower for the others. Which path uses which setting still needs deciding.

The separator becomes a plain char in the buffer overload. Callers convert from QChar via unicode(), which is only right for ASCII separators, probably ',' or '.'.

The tests have to show that the two overloads agree. I will reuse write_data for a buffer variant of the write test. I will also add a seeded random sweep covering three kinds of value: whole numbers between 1e15 and 2^53, quotients with long expansions, and signed values with exponents from -320 to 300, which reaches subnormals. Whole numbers past 15 digits that end in 5 are the likeliest place for the 15-digit rounding to tie, so I will list a few explicitly. The fuzz checker should also compare the buffer text against the QString text. Export callers like PointFields and RowFields then gain a separator argument.